A caller whose SQLite job goes straight to a worker that is still spinning currently busy-waits on its loop thread for up to the spin time. That stalls every other task and socket on that loop. Short calls should still complete without thread wake-ups, but the loop should keep serving its other handlers while it waits.

Today the header comment and the `sqlite_spin` option say that a caller whose job reached a spinning worker spins for the result before it suspends. So the loop is held busily for up to `sqlite_spin` per call (50 µs by default), and nothing else on it runs meanwhile. Suspending at once would avoid that, but the loop would then likely sleep in the kernel, and waking it costs more than the job. Instead I want the caller to suspend with a poller queued on its own loop. The poller looks at the job state for only a few microseconds per turn (`kPollSlice`) and then re-queues itself behind whatever else became ready. After the spin time it falls back to the worker's ordinary resumption. Jobs that must queue or wake a sleeper still leave the resumption to the worker, and the comments in the header and on `sqlite_spin` need rewording to match.

The hard part is ordering. The `Job` state needs a Polling mark alongside Waiting, so that whichever side first sees the other's mark resumes the caller, and only once. When the poller sees Done, it can complete on the loop directly. Cancellation must turn Polling into Cancelling, and then the worker alone resumes the caller after the callable has ended, never earlier. A test should cut a call off with a zero time limit right after a prior call, so the worker is spinning and the loop is polling. It should check that the callable had already finished when the caller resumed, and that the connection still works afterwards. PostgreSQL is skipped, since only SQLite's worker threads are watched from the loop. A benchmark with `sqlite_inline` would show the hand-off cost.